The benchmark workload generator only writes plain `.bin` files of pseudo-random bytes. That measures generic containers, but not the case we care about most: EPUB-style books made of page images, where a reader opens each file and looks at its PNG header to get dimensions. Today there is no way to build such a workload. I want an optional fourth argument, `pages`, so that `make-workload DIR COUNT SIZE pages` writes files named `.png`, each beginning with a valid PNG header for a 1200 x 1800 image. The rest of each file stays pseudo-random, so sizes and determinism are unchanged.

Right now `make-workload` takes exactly three arguments, and for each index `i` it writes `files/f000000.bin`-style names. `writeFile` fills `size` bytes from `Bytes(i)` in `kWriteBlock` chunks. It also builds the container from the same list and writes `names` for `tar -T`. Nothing in a file looks like an image, so a reader that sniffs page headers would see junk. The benchmark therefore can't exercise the path that matters for EPUB pages.

The need is a page mode in which each file starts with a real PNG header and carries a `.png` name. The project's tests probably already have a helper that produces a PNG header for given dimensions; `kzb::testing::png` in `sample_books.h` looks like it. I'll reuse it rather than hand-write signature and IHDR bytes here, so the benchmark and the tests agree on what a page looks like. The header is built once in `main` and passed into `writeFile`. In plain mode it is an empty string, so `writeFile` has a single shape for both modes and no branch of its own.

Inside `writeFile` I'll write the header first and then let the random fill cover only what's left. The total file size stays exactly `size`, and the byte count matches across both modes. The edge case is a `size` smaller than the header. In that case I write only `size` header bytes, clamping with `headerBytes`, and the loop starts at zero remaining bytes. That keeps `size - headerBytes` from wrapping around as an unsigned value. The random stream is still seeded by `i` and starts right after the header, so two runs give identical bytes.

For naming, `fileName` gains an extension parameter and builds "f000000" plus that extension. The digit-filling loop only touches positions 1 to 6, so the extension doesn't affect it. For argument parsing, I'll accept argc 5 only when `argv[4]` is exactly "pages". Anything else still prints usage, and the usage text and header comment need to mention `[pages]`. I'm deliberately not accepting a free-form extension or dimensions. One fixed page shape is enough for the benchmark, and it keeps the tool simple. The build for this tool will need to see `sample_books.h`, and the benchmark scripts that want a page workload will need to pass the flag. Both still need a look.

A test should cover several things. In page mode, each file should be exactly `size` bytes, start with the bytes `png(1200, 1800)` returns, and end in `.png`. The `names` file and the container should list the same names in the same order. Plain mode should still produce `.bin` files of pure random bytes, unchanged. A `size` below the header length should yield a truncated header of exactly `size` bytes. A fifth argument other than "pages" should exit with status 2.